Saving a document as CP932 is slow on ordinary Japanese notes. In these notes ASCII markup and kana or kanji alternate every few bytes, and the encoder handles them one character at a time. Each piece is also encoded into a string that is cleared and refilled. CP932 encoding should be much faster on this common mix, and a caller that keeps its own buffer should be able to encode straight into it without filling it first. The output bytes and the count of characters that became "?" must stay exactly as they are today for every input, including malformed UTF-8.

Today the encoder walks the text character by character through ForEachCp932Code and looks each BMP code point up in the encode table. TMarkupFile::WritePiece clears a std::string and appends the result to it. The per-character loop keeps guessing wrong about whether ASCII or a three-byte character comes next, and Japanese text switches between the two constantly.

My plan is a block path for the common mix. Each round copies an 8-byte word to the output and keeps its leading ASCII bytes, then writes two characters without branching on their kind. Each of those is ASCII or a three-byte character with a two-byte code. Anything else drops to the general path. Because whole words are written ahead of where the output really ends, the caller must leave room past the input size, and the bytes there get overwritten later. That is why the new form takes a raw pointer and states its slack, rather than appending to a string. Appending would force the string to be filled first. The encode table also gets one extra zero entry so it can be read a few bytes past its last code point.

The risky places are boundaries. A multibyte character can straddle a word, or the 16-byte and 24-byte checks on the remaining size. A rare character can sit right after a block. The general path also has to resync after ill-formed input. So the test builds 400 random units from a set of common pieces: ASCII, CRLF, hiragana, katakana, kanji, full-width forms and 〜. It mixes in rare pieces at rates of none, one in 300, one in 40 and one in 4. The rare pieces are half-width ｱ, which is three UTF-8 bytes with a one-byte code, U+FFFF, E0 and ED leads at their edges, a surrogate, é, an emoji, a stray 0xFF and a NUL. It prefixes each text with 0 to 34 dashes so characters fall on every offset.

The expected output is each unit encoded on its own and concatenated. This probably holds because the decoder restarts at each unit's bytes. Both forms must match that output. For the buffer form, I give exactly input size plus slack, with one '#' sentinel after it that must survive. I start unmappable at 1 to prove the count is added to, not assigned.